The readings of the GuidaCitta table are spread across unrelated places. The itinerary code holds the guide time of a locality and the reset of the FlagVisto marks, and the schedule table keeps its own private reader of a locality's guide entries. Each of these files also spells out the table and field names as its own string literals. Anyone touching how the guide is read has to hunt through itinerary and schedule code, and a renamed table or field could be missed in one spot. Guide reading should live in one guide-side place, used by both callers, with behaviour unchanged.

Today the itinerary file defines TempoGuidaLocalita, which returns 0 for a blank key and otherwise sums TempoGuidaCentesimi over the GuidaCitta rows whose Localita equals the key. It also defines SettaAZeroFlaGVisto, which opens the rows whose FlagVisto differs from "0", sets each back to "0" inside one transaction, and reports progress along the way. Both are declared in the itinerary header, though neither touches the itinerary itself. Meanwhile the schedule table code carries FonteGuida, a reader that either loads the whole guide into a case-folded hash or queries one locality at a time. Which path it takes depends on comparing the table count with max(1, localita) × 40. Each file also declares its own "GuidaCitta" literal.

I'm moving the two functions, together with FonteGuida and VoceTabella, into a new guide header, LetturaGuida.h, with one matching implementation file. I'm keeping the signatures and doc comments exactly as they are, including the default nullptr for the progress pointer. The itinerary header will include the new guide header, so current callers of TempoGuidaLocalita and SettaAZeroFlaGVisto probably keep compiling without edits. That is simpler than hunting down every include site. The schedule code drops its private copy and its QHash include and includes the new header instead.

Table names come from database/NomiCampi.h. Here I pull in nomi::kItinerari, which replaces the local kItinerari literal, and the local kGuida constant goes away because nothing in this file needs it any more. The schema and the guide text file switch to the same shared names.

I want a test that pins down the unchanged behaviour. The sum for a key should match a case-insensitive equality look-up and not a pattern match, and a blank key should give 0. After the reset, no row should have a FlagVisto other than "0". FonteGuida should return the same entries, in the same order, whether it takes the whole-table path or the per-locality path. I still need to check that every caller includes the new header, directly or through the itinerary header.